Album play counts read a song's text id with their own parsing rule, separate from the one song lookup by id uses, so the two can disagree on which ids are valid. Album plays should accept exactly the ids that song lookup accepts.

Right now `AlbumPlaysOf` turns each annotated song id into a number with a local `SongIdOf` helper. That helper runs `std::from_chars` over the whole text and rejects empty text, parse errors and trailing characters. `FindSongById` uses a different rule: only decimal digits, at most 18 of them. So a 19- or 20-digit id that still fits in a `uint64_t` is parsed in album plays but rejected by song lookup. Two rules for one concept will keep drifting apart.

I'll pull the digit check out of `FindSongById` into a `SongIdNumber` function declared in song_node.h, returning an optional number. `FindSongById` will call it, and album plays will use it in place of its own helper, which goes away along with the `<charconv>` include. I'm moving the existing stricter rule rather than adopting `from_chars` semantics, because lookup already depends on the 18-digit limit, and 18 digits always fit, so ignoring the `from_chars` result is fine. Tests should check that album plays skip ids of 19 digits, empty ids and non-digit ids, and still count plain numeric ids, including ones with leading zeros.